When a place is selected, its cover line reads like "1 of its files is covered by Copycat (place 6)" and never says which place "its" refers to. The line should begin with the selected place's name, so it reads on its own.

In ModManager::PlaceSelection, shown.covers has three branches. With no covered files it says "None of its files is covered by a later place". With one covering place it names that place through PlaceName(covered.front().place). With several it gives a count and then Joined(parts). In every branch the subject is only "its". The selected place appears nowhere on the line, so the line cannot stand alone. I compute PlaceName(placeRow) + ": " once and put it in front of all three branches. In the empty case "None" becomes lowercase "none", because it now follows the colon. I leave the wording of the parts and cover_details alone.

The longer label may now wrap in the static text. The window test's Text helper should therefore join wrapped lines with spaces before it compares. I update the expected strings in the test for both a covered place and an uncovered one, for example "Imra (place 2): 1 of its files is covered by Copycat (place 6)". I also update the comment on SelectionInfo::covers to give the new form as its example.